The receiver model in the virtual board now behaves more like the real part. It locks only once its IO registers are set up and the source is actually sending. It offers its EDID to the source only when the repeater map enables it. The bus-model tests still assume the old, looser behaviour. They raise hot plug with only the HDMI map address written and expect a lock, and they never check what the source reads when no EDID is offered. The tests should bring the receiver up the way real bring-up does, and should cover both sides of EDID offering.

Right now, `LockFollowsHotPlugAfterTheDelay` releases reset and raises hot plug. Only then does it write `ADV7611_IO_REG_HDMI_ADDR` so the timing map answers. It then expects cable status at once and lock after `VB_RX_LOCK_DELAY_NS`. The receiver model no longer grants that. `vb_hdmi_rx_locked` now needs `rx.ready`, meaning primary mode and power hold the right values, and it needs `vb_source_sending()`. The delay also counts from the latest of hot plug, reset release and readiness. The source only gets EDID through `offered_edid()`, which returns null unless `VB_RX_REPEATER_EDID_ENABLE` has the enabled bit. With the old setup the lock cases would fail for the wrong reason.

So I want one helper that does what a bring-up does before it raises hot plug. First it assigns the EDID, repeater and HDMI map addresses, in the shifted 8-bit form the IO map takes. Next it writes the EDID bytes from offset 0 and turns on EDID in the repeater map. Last it writes four IO registers: 0x01=0x06, 0x0C=0x42, 0x03=0x80 and 0x15=0x80. These are probably the primary mode, power, output format and output drive values the model checks through `VB_RX_IO_*`. I still need to confirm that against the model's constants, because a mismatch would leave `rx.ready` false and the test would fail on the lock. The helper lives in this file rather than calling the driver. These tests pin the bus model, and going through the driver would tie them to its tables.

The EDID itself should be small and valid: the eight-byte header, zeros, and a checksum byte. Six 0xFF header bytes sum to 0x5FA, so 0x06 at byte 127 brings the total to 0x600, which is 0 mod 256. That keeps the source's validity check happy without the real EDID table. The real table is checked elsewhere now.

The hot-plug test gains a second phase. On the first rise the receiver offers nothing, so the source should see the idle bus, all 0xFF, and should not be sending. It also should not be sending at power-on, even though hot plug is pulled up then. I check `edid[0]` rather than `edid[1]`. A real header has 0x00 at byte 0, so 0xFF there means an idle read, while byte 1 is 0xFF in both cases and tells them apart poorly.

Then I drop hot plug by driving only `EXPANDER_LINE_RX_RESET_N`, run the setup, and raise hot plug again. The rise count should be 2, the source's first 128 bytes should equal the helper's EDID, and `vb_source_sending()` should be true.

In the lock test the setup goes between reset release and the hot-plug rise, and the late HDMI-address write goes away because the helper covers it. Readiness then starts before hot plug, so the lock delay still counts from the rise. The existing "one millisecond early, no lock" checks keep their meaning. One edge to watch is that `clear_maps` on reset re-runs readiness. Since the setup comes after the reset release, that should not wipe it.